The installer can only put the product's shortcuts in the Start menu, and it never touches PATH. Products should be able to offer two optional tasks: a shortcut on the desktop, and adding the product's folder to PATH. Both should be undone cleanly when the product is uninstalled or replaced.

Today the header gives ProductFolder and StartMenuFolder, among others. Both the reinstall path in InstallRun and Uninstaller::RemoveProduct take StartMenuFolder of the scope and touch a recorded shortcut only if IsInside puts it there. A desktop link would therefore be skipped, and the uninstaller would log that it is "not in the Start menu". So I need a desktop folder per scope, using the user's or the common desktop known folder. I also need one predicate for where shortcuts may lie, so the installer and uninstaller keep agreeing without each carrying its own pair of IsInside calls.

For PATH, the install step, the uninstaller's RemovePathEntry and the lists of registry keys all need the same value. That is HKCU\Environment for a user and the Session Manager environment key for the machine, in the product's x64 view. One PathValueName keeps them from drifting apart. Tests should cover removing a desktop link and removing a PATH entry. They should also cover deleting the PATH value only when the product created it and nothing else is left in it.